On a writable catalogue, the size lists and the minimum-load filter come from tables stored when the catalogue was built. If rows are edited afterwards, those answers go stale. Stored rows should be used only for a read-only catalogue; a writable one should be read from its live rows.

Today a stored table is trusted whenever it exists. The width and diameter lists use the stored rows if HasStoredSizeLists is true, and the opening presence check uses k_loadenvelope if HasTable finds it. A writable catalogue can change after it is built, so these shortcuts can disagree with k_techsize and k_techload. I could refresh the stored tables on every write, but that touches every writer. Gating the shortcut is simpler: the stored rows are read only when db.CatalogReadOnly() holds and the table is there. I put that check in one predicate per table, so the opening lists, BothSizeListsEntries and the presence check all decide the same way.

LoadFilterSql already branches on filter.loadEnvelope. The envelope subquery and the subquery over k_techload stay as they are, and I only rewrap those literals. What sets loadEnvelope from the new predicate probably needs a look. The tests that check stored rows must make the catalogue read-only first with gfix, otherwise they only exercise the statement path. The repeated isql-fb launching can move into a shared helper.